The test helper that builds moveset records writes its own copy of the eleven-line record layout. If that layout or the game's reader changes, test fixtures could silently drift from what the game actually reads. Fixtures should be written the same way real moveset files are, from one shared definition.

Today moveRecord in the test support file builds a record by hand. It concatenates the name, the command, a literal 0, the link move, two more 0 lines, the from move, the from frame, two 0 lines and the condition. That is a second, hand-kept copy of the record format. The game's move-file reader now has its own writer, and the header comment now says the checker reads moveset files with the game's own reader. So the hand copy is a place where tests could disagree with the real format without anyone noticing.

I'll fill in a moveEntry and return moveFile::recordText of it. I leave linkFrame at its default, which is probably 0 and so matches the old literal, but I still need to check the recordText output against the old string. Callers keep the same signature. The MoveFile round-trip test already checks that the text written is read back field for field, and the existing MoveSet tests that use moveRecord should pass unchanged.